The web host's meaning of mouse and keys is buried in browser-only callbacks, so none of it can be tested: we can't check that a click lands on the screen pixel drawn under it, or that the three mouse buttons map right. Also, a drop-down list reached by Tab loses its arrow, Home/End and page keys to the game. Make these rules testable, and let a focused list keep its keys.

Today the mouse callbacks turn `clientX/Y` into a place by subtracting `zavik_area_left()`/`zavik_area_top()` and hand it to `WebHost::pointer`. A local `buttonBit` maps the DOM button to the driver's bit: 0→1, 2→2, 1→4, anything else 0. For keys, `zavik_control_takes` decides in JavaScript, and only for a focus-visible BUTTON or INPUT with Enter or Space. A SELECT isn't covered, so its keys go to the game. All of this sits beside `EM_JS`, so gtest can't reach it. I'll move the decisions into the browser-free page rules. The JavaScript side only reports which kind of control has keyboard focus: none, button or box, or drop-down list. The rules file then decides which keys that control takes. Mouse and key events become vectors of `HostEvent`, and the host has one `push` that takes a vector.

For the mouse, the place event always comes first so a press counts where it happened. I'll add 0.5 to aim at the centre of the CSS pixel. Buttons 3 and 4 only move, because the mouse driver knew three buttons. `WebHost::pointer` and `button` probably go away, but their callers need checking. Tests should pin down the order of events, the button bits, and the extra buttons. They should also round-trip each screen pixel's drawn centre through `letterboxFor` and `driverPosition` back to that pixel. Clicks on the bars should probably clamp to the nearest edge.